Semiweekly depositors who file Form 941 must also file Schedule B, the record of tax liability by day. Today a run produces only the quarterly report, so they have to fill Schedule B in by hand from the liability records. A caller outside the host should be able to ask a run to also write Schedule B beside the report and learn what came of it. The host's report, the saved entries and the print command must stay byte-for-byte the same whether or not this is asked.

RunReport builds a RunContext, reads the client, then takes either the form path or the short path. On the form path, RunFormPath shows the options dialog and returns early if the user cancels. Otherwise it saves entries, prints the 941 or 944 and the voucher, sets PrintDevice to "P", and hands the report to the printer. There is no way for a caller to ask for anything more, and RunReport's signature is fixed for the host. I'll add an optional trailing pointer so existing callers are unaffected. When it asks for Schedule B, I set WantScheduleB on the context and start the result at kNoForms. The writer then records what it actually did, and I copy ctx.ScheduleBResult back after the path returns. A cancel in the dialog is reported as kCancelled. If an exception escapes, the outcome is left as the caller's default, which is probably kNotAsked and still needs a look.

I write Schedule B only after HandOffToPrinter. That way nothing about the report, the entries or the print command can depend on it, and a failure in it cannot disturb them. The daily amounts come from the liability file, so its reader needs a per-record visitor rather than only month sums. The shared temp-file replace logic moves out of saved_entries so both writers can use it. Tests should pin down three things: identical report bytes with and without extras, the outcome on cancel, and no file when the depositor box is unchecked or Form 944 is printed.